The desktop thumbnailer runs as a short-lived process for every album a file manager shows. On a photo with no usable embedded thumbnail, it reads the first photo's bytes into freshly allocated memory before decoding. For a large camera JPEG that copy, and the fresh pages it fills, is a noticeable share of a one-shot run. I want the thumbnailer to be able to take the photo straight from the file instead of copying it. The resulting thumbnail, pixel size and any failure must be exactly what the read path gives. The program's own worker threads must keep reading, because a file that shrinks under a mapping can kill the process.

Today makeAlbumThumbnail reads a head of kExifHeadBytes with photoHead. If the head sniffs as JPEG and cellPictureFromExif finds an embedded thumbnail large enough, it returns early. Otherwise, when the head is shorter than the photo's recorded length, it reads the whole photo with photoBytes. It then closes the reader and decodes with decodeUprightPhoto. A failed read sets the failure and returns. imageOffset is taken from the table just before decoding, for the UndecodableImage failure.

I'll give the function an access parameter that defaults to Read, so existing callers and the workers stay as they are. With Map, I ask the reader for mapPhotoBytes(0) and decode straight from that view. Mapping is the obvious way to skip both the copy and the page-filling. When access is Read, I treat it as a missing mapping and fall back to the head read. A failed mapping also falls back to reads. That way any BadPosition or Unreadable is reported by photoHead exactly as before, and the failure doesn't depend on how the bytes were fetched. To keep the code path single, I work with a QByteArrayView called bytes that points at either the mapping or a held QByteArray.

The EXIF check must see at most kExifHeadBytes even when the whole photo is mapped. Otherwise a mapped photo could find an EXIF segment past the head that a read never sees, and the results would diverge. So I slice the view with first(min(size, kExifHeadBytes)). The whole-photo read now happens only when nothing is mapped and the held head is short. The mapping is valid only until the reader closes, so I can no longer close the reader before decoding. I drop that close and let the reader live to the end of the function. imageOffset moves up to just after the table is read, since the table is known good there.

The header comment should say the result doesn't depend on access, and warn that Map is only for a one-shot process. The test should build albums with a plain JPEG, a BMP, a camera JPEG whose EXIF thumbnail suffices, a rotated camera JPEG, undecodable bytes, and a zeroed position. For each, it should compare the Read and Map results: the error, pixelSize and image must be equal, and the image is null exactly when an error is expected.